The simulated machine cannot model two situations the updater has to handle. A service's stop call cannot be made to fail with a given error while the service stops anyway, so the updater's belief that a refused stop means the service is still running goes untested. A run that is killed partway also leaves nothing behind for the next run to see. Machine files should accept an optional `stopfails=<error>` after a service's state. Loading a machine should bring back whatever earlier runs left behind. Then the updater can be checked for always restarting stopped services, even across a killed run.

Today the SERVICES section of the machine ini takes the whole value as a state word and hands it to ParseServiceState. Anything after the state makes the parse fail with "unknown service state". A ServiceEntry carries only a name and a state. I want the value split into words: a state word, an optional `stopfails=<error>` word, and nothing beyond. A key other than STOPFAILS (matched without regard to case), a missing '=', or a number that is zero or above 0xFFFFFFFF is rejected with "expected <state> or <state> stopfails=<error>", and a third word is rejected with "unknown service state". Zero has to be refused because zero means "stop succeeds". The stopFails value goes into an existing entry when the name repeats, and into the new entry otherwise. ServiceEntry therefore needs a stopFails field. The service control code probably needs to report that error from the stop call while still moving the service to stopped. That part still needs a look.

For the killed-run case, LoadInto should call LoadDurableState right after the ini is parsed, so the saved state overrides ini defaults, and return its error if it has one. It also runs before the clock override. Program-written registry values in m->programValues cannot be applied at that point. ApplyValueOfProgram works through M(), which only refers to *m once the machine is current and the drive has been checked. So I apply them after the ProgramPath folder check and before StartWindowOwners, so window owners see the restored values.

The updater side changes together with this. It marks the services before stopping them and starts every service at the end instead of only those whose stop succeeded. Then it unmarks them. Tests should pin down the ini parsing errors and the lower-case `stopfails` form. A scenario should cover a stop that fails yet stops the service, and the service must be running afterwards. Another should cover a run killed while services are stopped, where the next run restarts them.